Several source and test files do not match the project's formatter output. Lines run past the column limit or wrap in ways the formatter would not produce, so a format check on this test file fails. The file should be laid out as the formatter emits it, with no change in behaviour, so the check passes and later changes show only real edits.

In this test file, the Request helper's parameter list breaks after `bool crash = false,`, and the formatter would pack `bool hold = false` onto that first line instead. The TakeBusyFlag call inside the forked child sits on one line with a lambda argument in the middle, and the formatter lays that out differently: the arguments go on their own continuation line and `_exit(2)` moves to its own indented line. Neither edit changes any token. The defaults, the 20000 ms busy wait, the 20 ms sleep in the lambda and the 10000 limit all stay as they are. The stale-busy-flag test keeps its timing and its exit codes.

I am running the formatter over the whole tree rather than fixing lines by hand, because the same drift appears in other sources and tests: long string concatenations, and switch cases and short functions spread over lines that the formatter collapses. The only edge case is adjacent string literals such as "\x01" "PID: test", which the formatter splits across lines. That is safe because concatenation is unchanged. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the proof.